Files unpacked from a kit are always created with mode 0660 before the umask, so the group gets write access and others get no read access. A file that replaces an older one also loses that file's permission bits. New templates should follow the umask the way cp or tar does, and replaced files should keep their existing bits.

Today FileOpen passes a fixed 0660 to open, and the header says so. KitReader::ExtractEntry therefore cannot choose other bits. I want the file layer to take the creation mode from the caller. The current 0660 becomes the default, so other callers behave as before. That needs the mode_t type in the header. ExtractEntry then asks for 0666, and the umask trims that the way cp does. I pass the mode in rather than calling chmod after every open, because going through open lets the umask apply naturally.

Keeping the bits of a replaced file is a separate concern. ExtractEntry gets an optional permissions argument, -1 meaning none, and calls fchmod on the open descriptor with that value masked to 07777. fchmod is not trimmed by the umask, which is the intent here: the old file's bits come back exactly. If fchmod fails, the descriptor is closed and the errno code is returned. The copy-job caller probably has to stat the file it moves away and pass its bits along. A test should run a few umask and old-mode pairs and check that a new file gets 0666 less the umask while a replaced file keeps its old bits and receives the kit's content.